The window shows impedance sweeps but cannot check them with a Kramers-Kronig test while files are being followed. Users want each shown sweep checked as it grows, under options they can change. A change of options should take effect at once, not after the current read ends.

Today ShownFiles counts choices of files with choice_ and stores the count at the start of each read in choiceOfRead_. Take throws away a result whose choice count no longer matches, or that was stopped, or whose size differs from files_, and then calls Tick again. The checking itself happens on the reading thread, which gets new options through its own setter. ShownFiles only has to pass the options on and make sure no result checked under the old options gets taken. I add a SetKkOptions that forwards the options to thread_, bumps a kkChange_ counter and calls Cancel so the running read stops at its next buffer.

Tick records kkChangeOfRead_, and Take compares it the same way it compares choices. I keep this counter separate from choice_ so an options change does not look like a new set of files, which probably matters for any logic tied to choice_. One edge case is a read that finishes just before Cancel lands: it comes back not stopped, so only the counter mismatch discards it. A test should change the options mid-read and check that Take returns false, that it reads again, and that the next result it takes is checked under the new options.